The batch price edit on a big seller list is measured today only in a program folder with no published items. A real big seller's folder usually has a publish record knowing many published items, and every edit of such an item also has to touch that record. We have no number for that case, so we cannot tell whether published items make the click slower, whether repeated edits get worse, or whether the windows stop answering meanwhile. I want a benchmark for the main-window batch edit of a 100,000-item list with 20,000 published items, compared side by side with a folder holding none.

The existing BM_MainWindow_BatchEdit100k drives the whole path: it builds an Application in a fresh temporary home, opens the MainWindow with its embedded item area and the batch-edit window, imports the shared seller list through the backups, and clicks 按钮_批量编辑 after choosing the new formula and a raise value. Its home never contains a publish record, and no item in seller_list() is marked published. So whatever the edit does for published items, such as re-keying their entries in the record or writing the record out, never runs in any measurement. I want a benchmark that gives that path real weight.

I need a second seller list where every fifth of the kRecords items is published. I build it in a struct PublishedSellerList that mirrors the existing SellerList. Each of those rows gets its leading flag turned to "1|", which I take to be how publishing leaves the row, and each gets a PublishMemory in state published, with a made-up shop id, an item id derived from the index, and title and sent key computed from the final row text by publish_sent_title and publish_item_key. Computing them from the final row matters: if the keys do not match the rows, the record would not recognise the items and the benchmark would quietly measure the empty case again. The list goes to a file through backup_file_text, the same way the plain one is probably stored, and the record text comes from PublishRecord::file_text. That text is written into the home as kPublishRecordFileName before the Application starts, so it loads like a real folder's record. Because of this the file needs the publish_record.h include.

Timing the published side alone would say little, because machine noise and the base cost of a 100,000-item edit would hide the record's share. So each iteration sets up two sides, one plain and one published, and takes turns between them over three rounds. The ratio of first clicks is the number that shows the record's cost. The third-round time and third_ratio show whether the cost grows with repeated edits, for example if keys pile up in the record or its writes queue behind each other. I keep the manual iteration time as the published first click, so the headline matches edit_ms.

The click itself might return quickly while the real work moves to background threads. So after each click I wait, on a helper thread, for the backups to go idle and for the publish record to flush, while the GUI thread keeps handling events. A BlockProbe started before the click and stopped after that wait records the longest time the windows took no event, kept per side as blocked_ms and empty_blocked_ms. Waiting from a separate thread matters: if the main thread called flush itself, the blocking measure would count my own wait.

For edge cases, mkdtemp can fail, and then the list struct falls back to "/tmp" as its folder. Each side's home is removed after teardown. The batch host is reset first and deferred deletes are flushed before the window and app go, so nothing outlives the QApplication state. One iteration is enough because each one already runs six edits over 100,000 rows.

What the benchmark should pin down is that the first click with 20,000 published items stays close to the empty case (ratio near one), that the third click is no worse than the first, and that the event loop is never blocked much longer than in the empty folder. If it shows otherwise, the publish-record handling of the edit path probably needs a look next.